The header comments describing the grid access object are stale and hard to read. The top comment sends readers to another source file for the access object, which is defined further down this same header. The paragraph on what `grids` must provide is an awkward run-on. Both should read accurately and clearly.

The file's opening comment says the access object is described in color_transport_kernels.cpp. But struct PathGrids is defined in this header, just above the templated path function. A reader following that pointer goes to the wrong file. Pointing to "PathGrids below" is accurate, and it will stay accurate if the kernels file changes. The second comment lists what `grids` must offer. It wedges "for measure through `grids.heights()`" into the middle of a sentence, and its punctuation blurs where `direction(j)` belongs in the list.

I am only rewording comments. No signatures, members or behaviour change, so nothing else needs updating and no test can pin anything down beyond the build still compiling. I keep the full list of members, heights(), colour, length, add and direction, with the note that add is atomic in parallel runs. The comment stays a precise statement of what a substitute object must provide.